The benchmark probes each carry their own copy of the same timing code. Each has a small struct holding CPU and wall milliseconds, a clock_gettime helper, a measure wrapper, and functions that print "figure" lines. At least two probe files now repeat this. Any fix or change to how an action is timed or reported has to be made in every copy, and the copies have already begun to drift in naming and in how per-contact figures are written. One shared timing facility should serve all probes. The figure names and values they print must stay exactly the same.

In this file the probes time each step with a file-local `Took` struct (cpu and wall in milliseconds). A `clockMilliseconds` helper reads `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC`, and `measure` wraps a `std::function<void()>`. `writeFigures` prints `name_cpu_ms` and `name_ms`. When it gets a positive contact count it also prints `name_cpu_us_per_contact` as cpu times 1e3 divided by contacts. `editorBookProbe` and `bareEditorBookProbe` both use this for open, keystroke and save. The picker probe file has an almost identical copy. It has the same struct and `measure`, but its printing is split into `writeFigure` and a `writeLoadFigures` that always appends the per-contact line for "load". So the reporting already differs from file to file in shape, even though it prints the same lines.

The cause is plain duplication. I want one header, `Took.h`, that both files include. In it, `Took` keeps its two fields and gains a static `measure` that takes the action and a `write` member that takes the stream, the name and an optional contact count. Making measure a static member and write a member keeps everything under one name. It also avoids putting free functions like `measure` and `clockMilliseconds` into the shared `vextel_bench` namespace, where they could collide with other probes. The call sites become `Took::measure([&]{...})` and `open.write(out, "open", contacts)`. That reads about as well as before.

The other route would be to move the free functions as they are into a shared header. That keeps two writing styles alive: this file's defaulted `contacts = 0` and the picker's separate load function. I prefer the single `write` with a default of 0 that prints the per-contact figure only when contacts is positive. This matches this file's existing behaviour exactly. For the picker, `load.write(out, "load", contacts)` should give the same three lines as `writeLoadFigures`. That file's remaining write calls still need a look when I change it. One caveat: the old picker version divided even when contacts was 0. The guard drops the line in that case. The probe probably returns early before that point, but I should check.

Since `<ctime>` and `<functional>` are only used by the removed helpers, both files can drop them, and the header takes them on. Here `write` must be const, because the results are const locals. `measure` can keep `std::function`. Templating it would inline better, but the overhead is tiny next to what is being measured. More importantly, the function object is built before the clocks are read, so it does not skew the numbers. The header's `write` must use `Qt::endl` and the same spacing, so the printed figure lines match what the bench harness already parses.

There are edge cases to keep. The order of output lines (cpu first, then wall, then per-contact) must stay as it is. Keystroke must still get no per-contact line, so it is called without a count. The bare probe's save lambda reflows when wrapped in `Took::measure`, but its body stays the same. Any other probe files that define their own `Took` need to be moved over too. Otherwise two definitions in the same namespace with external linkage would break the ODR, or at least be confusing. So I need to search the project for other `struct Took`.

For tests, I'd pin down the exact text `write` produces. With contacts omitted, it should print only `figure X_cpu_ms` and `figure X_ms`. With a positive count, it should add `figure X_cpu_us_per_contact` with cpu*1e3/contacts. A zero count should print no per-contact line. `measure` should run the action exactly once and return non-negative cpu and wall values. A run of each probe should print the same set of figure names as before.